The small receipt prints a returned line exactly like a sold one, so a customer or cashier reading it cannot tell which items were given back. A returned line should be visibly marked as returned on the printed receipt, and lines that were not returned should stay unmarked.

Today the receipt lines are built from the sales model with name, quantity, subtotal, tax and rate, and nothing about whether the row was a return. I plan to read the model's RETURNED column into the document line and treat a value of 1 as returned. I also plan a helper on SaleDocument that gives the product text as "Returned: " plus the name for a returned line and the bare name otherwise, translatable under the "SaleDocument" context. The receipt printer then needs to use that helper instead of the bare product name, which I still have to wire in. Keeping the wording in one place means other printed documents can share it.

For the test in the small receipt suite, I take the standard sale, set only the first line (Cola) to returned, print it, and read it back through pdftotext. It should contain "Returned: Cola" and must not contain "Returned: Eggs", so the marking stays on that one line. Printing the text as the failure message will make layout problems easy to spot.